The advanced-options dialog test still builds its network options with the old Italian type name. The header now names that struct in English, alongside the other type renames across the project. The test has to follow suit so it compiles and keeps covering the dialog both with and without a network.

The test fixture keeps a unique_ptr to the struct that carries the till share, the messages sink and the shared-session flag. In setup it builds a fresh one from share_, scena_->messaggi and false. It then hands it to scena_->Impostazioni when the test case asks for network mode, and passes null otherwise. The header has renamed that struct to NetworkOptions, and its messaggi member now refers to Messages rather than Messaggi. The test still names ReteOpzioni, so it no longer compiles.

The rename is purely a type rename. The member names (share, messaggi, sessioneCondivisa) and the brace-initialization order stay the same, so only the two type names in the test change: the member declaration and the new-expression. I'm keeping the variable name rete_ and leaving the logic alone. RecordingMessaggi now derives from Messages, so scena_->messaggi should still bind to the reference member, though that is worth confirming when it compiles. The existing test cases, with and without a network, should pass unchanged. Their behaviour is not meant to move.